The command line's --project and the window's Open load a project in two separate ways, and the results differ. A project whose custom date or time format cannot fit is refused by the window, but the command line accepts it and would stamp nothing. Loading from the command line also queries the GPU and Quick Sync drivers. A date format the language's list lacks is fitted by separate code in each place. Both front ends should load a project the same way, refuse the same projects and fit the date format the same way. A refusal should be reported as "--project: <reason>".

Today LoadProject in the command-line setup builds a SettingsFileContents by hand. It copies in the settings, the custom date format for each group, the custom time slot and the output folder, then calls LoadSettingsFile with a BackEndProbes pair that wraps GpuCaps and ProbeQuickSync. Afterwards it copies everything back field by field. The window's ProjectCommands::OpenPath does its own version of this. It also runs StampFormatsProblem over the custom formats and refuses the project if a format cannot fit. The command line has no such check, so the two entry points have drifted apart. The command line also pays for driver probes on every --project.

I want one path that both share, and SessionState already holds settings, formats and the output folder. So I give it a LoadProject that reports one of three outcomes: loaded, unreadable or refused. The command line then fills a SessionState from the setup and asks it to load. An unreadable file keeps the existing message, "--project: cannot load '<path>': <reason>". A refusal becomes "--project: " followed by the reason, and the window capitalises that same reason for its dialog. I pass false as the third argument from here. I still need to confirm that value is what the command line wants, rather than guess from the window's default. SessionState moves out of the app layer into a session directory so the command line can include it without pulling in Qt. That lets me drop the nvidia and quicksync includes here. Copying whole FormatTables in and out, rather than slot by slot, also removes the duplicated group loop.

Dropping probes from loading has a visible effect. An old-version file no longer picks a vendor from what the GPU reports, so its accelMode stays kAccelNone. The settings-file test needs updating to expect that. LoadConfigurationFile and LoadFrom lose their probes parameter as well. The window now starts the hardware probes at launch so that Preferences finds the answers ready.

The date-format fallback is the second duplication. FinishStampSetup sets formatIndex to 1 when a project's format is beyond the language's list, and Preferences does the same after a language change. I pull that into FitDateFormatToLanguage and call it from both places. The explicit --date-format case must still fail first. The error check now sits in a single condition, setup.dateFormatGiven combined with formatIndex >= count, and it keeps the exact message naming the range and language. Only when that check passes does the fit run. Everything after the load stays as before: interfaceIdle is forced to 1, the custom-format and placement flags are reset, bitrateFollowsSource is read from the loaded settings, and the output folder is only replaced when the project's is non-empty.

Tests should pin down several cases. --project with a custom format too long to fit should fail with an error that begins "--project: " and contains no "cannot load". An unreadable path should keep the cannot-load wording. A project whose date format index lies beyond the language's list should fall back the same way the window does. An explicit out-of-range --date-format should still produce the range error. A project with an empty output folder should leave an earlier --output folder in place. For the file loader, I want a test that an old-version file loads with kAccelNone and never calls a probe.